When a restore, a compaction or an automatic copy of the database is killed midway, it leaves half-written hidden temporary copies, with their journals, beside the database and in the safety or work folder. Nothing ever removes them, so they pile up and take disk space. The next restore or compaction should clear these leftovers. It must not touch a copy that another running process is still writing, or any file that is not such a leftover.

Restore takes the exclusive AppLock and then goes straight to the integrity check. Compact removes only its own safety copy and its compaction output before starting. Neither of them touches the hidden ".<name>.XXXXXX.tmp" files, or their "-journal" companions, that a process which died mid-copy leaves in the database folder and in the safety folder or workDir. Compact also never removes the journal of an interrupted output file. The file utilities now lock each temp file with flock for as long as the writer holds it open, so a later run can tell a dead process's leftover from one still in use. I plan to call FileUtil::RemoveStaleTemps on both folders right after the lock is taken in Restore, and right after the existing removals in Compact. In Compact I also remove output plus "-journal".

Removing by name pattern alone would risk deleting a copy that a live process is still writing. It would also risk deleting an unrelated file. Relying on the lock probe avoids both. The main program does the same cleanup at startup. The test should kill a restore and an automatic copy partway through. It should then check that the next restore leaves no half-made files, keeps a temp file that another process holds locked, and keeps files that do not match the pattern.